The scan program has no way to report which version it is. Running it with a version request should print the program name, "quillet-scan", then the file format version, then a comma. It should exit successfully, so users and bug reports can tell which build is installed.

Right now the ScanCommand test runs the executable on a tree and checks the size listing. It also checks that a missing path exits with status 2 and prints "cannot scan". Nothing covers a version query. The program probably treats "--version" as a path and fails with the same scan error. I want "--version" handled before any path argument is interpreted. It should exit 0 and print a line starting with "quillet-scan ", then QUILLET_FILE_VERSION, then ", ". More detail, such as build info, can follow the comma. The version should come from the shared QUILLET_FILE_VERSION macro and not a hard-coded literal, so it cannot drift from what the file format code uses.

The macro also has to be visible to the test build, so the build configuration probably needs a look. The test should pin only the status and the prefix, using rfind at position 0, and print the output on failure. That keeps the rest of the version line free to change.